For a fusion camera, the viewer only shows pictures built from the DVS event stream. The camera's own fusion image of per-pixel counts, and its frame sensor, never reach the page. The viewer should also receive the fusion image, in the same picture format, so users can see what the camera itself accumulates.

Today the header offers packEvents, which packs a list of Event2D into two bits per pixel. It also offers eventPicture, which wraps a packed picture into a ViewPicture message whose first byte is always 'E'. A fusion camera's image arrives differently. It is a flat uint16_t array holding two counts per pixel, OFF then ON, with the columns mirrored. There is no way to turn it into a packed picture. The message kind is fixed, so the page could not tell such a picture from an event picture anyway.

I will add a packing function for that image. It un-mirrors each column and sets the ON and OFF bits from the non-zero counts. It fills EventPictureCounts and gives back the total of all counts as `events`. If the image is shorter than width × height × 2 entries, the packing function leaves the picture empty rather than reading past the end. I will not write a second message builder. Instead, eventPicture takes a `kind` byte that defaults to 'E', so existing callers stay unchanged and 'F' marks a fusion image. The viewer server probably needs to keep the last picture of each kind, so a page that joins late gets all of them.

A test should check three things: the column mirroring, the event total, and the behaviour on a short image.